Screen reader users get nothing useful from the knob-and-field controls. A knob and its text field have no accessible name, and the knob does not announce its value the way the field shows it. There is no unit, and the Q knob reports a table index instead of the Q figure. Each control should be named, for example "IN 3 Handheld 2, gain", and its value should be spoken as displayed, with units, so it can be operated without sight.

Today KnobField pairs a Knob with a QLineEdit and keeps an internal scale. The knob's value is the user value times m_scale, and the field formats the value with m_format. Nothing gives the knob or the edit an accessible name, and the knob has no way to describe its value in user terms. Anything assistive technology reads from it is the raw scaled number with no unit.

I'll give the knob a text callback that takes the knob value and returns the same text the field shows: format(knobValue / m_scale), plus a unit when one is set. The Q knob holds an index into FilterTables, so a caller-supplied override has to win over the default. Because the knob receives m_scale along with the callback, setScale must hand it over again whenever the scale changes. Otherwise the knob keeps the old factor. The unit and name come in together through one labelling call, which the filter band panel and others will probably use. A test should check that a scaled field reports the divided, formatted value with its unit, that this still holds after setScale, and that the Q override produces "Q x.xx".